The splitter drag tests have grown repetitive and slow to read. Several cases set up the same dialog, drag the bar and then check the same geometry and signal values again. The fixture also spends lines creating widgets by hand, and the horizontal test repeats signal checks that the vertical test already makes. I want the file shorter, with each behaviour asserted once. That covers the drag result, cancelling with Escape or the right button, a click with no move, and a press with no room to move. No behaviour that only these tests protect should lose its coverage.

Right now the fixture declares four null pointers and creates the left pane, the placeholder, the right pane and the `VerticalSplitterBar` in `SetUp`, so it has to say everything twice. Since `dialog` is declared first, I can give each pointer a member initializer of the form `new QWidget(&dialog)`. `SetUp` then only sets geometry and binds the bar. The order of declaration stays the same as the order of creation before, so the bar is still the last child and the dialog still owns and deletes everything. I'll add a one-line comment above the class describing the layout: 600 by 400, a 201-pixel pane, the bar at 202..205 and the second pane from 207. That way the numbers in the assertions can be read against it.

In the main drag test, several checks restate what later lines prove anyway. The initial bar geometry, `IsDragging` right after the press and `DragDistance` mid-drag are all covered once the release yields a `moved` signal of 60, the bar ends at 262 and the panes move with it. I'll keep the check that the bar has not moved during the drag, since that is the drag-image behaviour. The two `toInt` comparisons on the signal arguments become a single comparison against a `QList<QVariant>` of 60 and 1050. The helper `Drag` is used only by the edge-clamping test. That clamping is probably pinned already by the `ComputeSplitterRange`/`CanDragSplitter` table tests at the top of the file. I still need to confirm those cases cover both ends, the 150-pixel minimum on each side, before I drop the helper and that test.

The Escape/right-button test and the click-without-move test share a fixture and a `QSignalSpy`, so I'll merge them into one test with a comment stating the whole contract. It runs in this order. First a plain click, after which the bar must still be at 202. Then a press and a move to -28, a swallowed `Key_A`, and Escape, which leaves the bar at 172. Then a press, a move of 10, and a right-button press that ends the drag, followed by a late left release that must do nothing. After all that the spy must hold exactly two signals, -30 and 10. Checking the count once at that point also proves that the click and the late release emitted nothing, which the separate tests checked with extra lines.

The no-room case stays at the end of the merged test. The dialog shrinks to 300 wide and the right pane to 93. A press must not start a drag, and the release must leave the count at 2. The old intermediate move is not needed. If the press does not start a drag, a release elsewhere is enough to show nothing is sent. The checks on the left pane's geometry after the click also go, because the bar's geometry already shows nothing moved.

The `HorizontalSplitter` test repeats the signal assertions the vertical test makes. Its value lies in the vertical axis: sideways motion is ignored, the bar lands at 260, and the panes sit one pixel away on each side. I'll keep those geometry checks and drop the spy.

The X11 confinement test stays as it is. After the edit I'll run the suite to confirm the merged test holds its ordering assumptions, especially that the plain click leaves no drag state behind. Otherwise the Escape sequence would start from a different position.